Every print dialog pane repeats the same opening sequence in its Initialize. It looks up the PPD model name, returns a pane-specific "no PPD record" code when that fails, loads the nib window, embeds the controls, installs handlers and localises titles. Secure Print, Billing Code, Tandem, Doc Control and Watermarks each carry their own copy, and the copies already differ in order and detail. Printer lookup and window setup should happen once, in the framework, so the panes behave the same way. Secure Print's refused close should also report a shared status rather than its own constant.

In the Secure Print pane, Initialize reads the model name through PPDModelName on the session's PPD and returns secureprint::kNoPPDRecord when there is none. It then builds a NibWindow inside a SetupSteps block that creates the window, embeds the control table and installs the handlers. Title localisation comes later, after the hidden button is hidden and the static title is set. Billing, Tandem and Doc Control have near-identical blocks, and Tandem also checks its supported model for talvic. They also place LocaliseTitles at different points. That duplication is the need: one fix or error code has to be repeated five times.

I'll move these into framework helpers in a new pane_opening header. OpenPaneForPrinter takes the context and session, fills in the model, and can hand back the opened PPD for panes that read options. OpenPaneWindow wraps the nib creation, embedding, handler installation and, probably, title localisation, since every caller stops calling LocaliseTitles itself. A plain function is better than a shared base class because each pane's control table and handler type differ. The template signature can take them directly. Secure Print's Initialize becomes two calls and keeps its own work afterwards: device URI, hiding the button, static text, preferences. Its include moves from ppd_access to pane_opening.

In Close, a refused certificate check will return the shared kDeviceNotTrusted instead of secureprint::kCloseRefused. Callers that compare against the old constant need a look. One edge case is ordering: titles will now be localised before SetStaticText runs, not after, and I should confirm the static title still wins. Tests should check that a missing PPD gives the shared error code before any window is built. They should also check that the controls come out embedded and localised, and that an untrusted URI on close yields kDeviceNotTrusted with the check box cleared.